The treemap canvas has two ways to build a layout off the calling thread: a build runner that wraps the synchronous `Rebuild`, and a build pool. Only one path should exist. `Rebuild` should simply build on the calling thread, and background builds should go through the pool alone.

Today `Rebuild` checks `FBuildRunner`. If one is set, it sets `FBuilding`, hands it a closure that calls the build hook and `build->Run()`, and catches any exception. On an exception it resets `FBuilding`, `FRebuildPending`, `FLayoutSize` and `FWhenBuilt`, then rethrows. This duplicates what the pool path (`SetBuildPool`, `StartRebuild`) already covers. It also lets a runner pump messages inside a call that looks synchronous, which is a re-entrancy hazard.

I'll cut `Rebuild` back to calling `FBuildHook` if it is set, then `Run`, then `Adopt`. I'll drop `BuildRunner`, `SetBuildRunner` and the member from the header, and move its note about the old buffer, mouse and pending rebuild onto `SetBuildPool`. The test that used a runner should instead use a `QThreadPool`. A build hook should block the worker on a condition variable while the test resizes, clicks and queues `WhenBuilt`. After that it releases the worker and waits until `IsBuilding` is false. The test should still check that no click got through, that the resize was rebuilt, and that the input ran after the new layout.